The source does not match the project's formatting rules. Line breaks in long expressions and calls, and the order of include directives, differ from what the formatter produces. Every file should match the formatter's output so formatting checks pass and later reviews show only real changes.

In this header, mmioFOURCC packs four chars into a FOURCC. It casts a, b, c and d to std::uint8_t and shifts them by 0, 8, 16 and 24. It casts d to FOURCC before its shift of 24. The return expression is split across two lines at a point the formatter would not choose: the line break comes after the shift by 8 instead of after the shift by 16. The other files have the same kind of drift, such as includes out of order and wraps that don't match the column limit. This probably comes from a formatter setting that was never applied to the whole tree.

The change here is whitespace only. I keep the expression, the casts and the operator order exactly as they are. I only move the line break so the first line runs through the shift by 16 and the FOURCC-cast term sits alone on the continuation line. Because the tokens do not change, the constexpr value for any input stays the same. Existing callers need no test change. A formatting check in CI would guard against drift returning.